Opening a project file has two gaps. A gzip-compressed file is decompressed with no limit, so a small file can expand into enough XML to exhaust the memory of a desktop. Entity references in element text stay in the tree as references, and schema checking stops at the first one, so the rest of the document is never validated. When attribute entities fail, the only message is a vague "too large". Compressed files should open only while they expand within a sensible bound. Entity text should be read as plain text within limits, and every refusal should give a clear, one-line reason.

Today ParseXmlFile checks that the path is a regular, non-empty file and then hands it to xmlReadFile. libxml2 decompresses gzip content itself, and nothing counts how much comes out. The stat size says nothing about this, because it is the compressed size. Finish then checks for a root element and calls FlattenAttributeValues. That function uses AppendValueText to expand entity references inside attribute values. It stops past a depth of 16 or when one value passes kMaxAttributeLength. It silently skips undefined entities and anything that is not a text node. Every failure turns into "an attribute value is too large", and entity references in element content are left alone.

For compressed input I want to read the file myself through xmlReadIO, with gzopen and gzread, so I can count the bytes. gzread passes plain files through unchanged, so one reader handles both kinds. I count only when gzdirect reports real decompression. That way the bound applies to expansion, not to plain files, which can already be as large as they really are. Once the count passes the limit, the read callback returns -1 and records that the file is too large. A negative gzread records damage instead. After parsing, these flags take priority over whatever libxml2 reported, giving "the file expands beyond … when decompressed" or "the compressed content of the file is damaged". The limit becomes a defaulted parameter of ParseXmlFile, set by a constant in the header with its reasoning next to it, so a test can pass a small bound. Linking zlib probably needs a look in the build.

For entities, turning on libxml2's substitution is tempting, but that is exactly the unbounded expansion the parse options avoid. I keep references in the tree and expand them myself in one walker that lives for the whole document. It accepts text and CDATA and follows internal general entities. It refuses undefined entities, entities held in another file, markup inside an entity, and nesting more than 16 levels deep, each with its own reason. Besides the per-value cap, it keeps one running total of the text that entities add across the whole document, 64 MiB. Without that total, many attributes, each under 1 MiB, could still multiply one large entity. Reasons get a "line N:" prefix from xmlGetLineNo when the line is known.

Element content works much like attributes. Each run of text and entity-reference siblings, together with a preceding text node, becomes one text node, because the schema validator gives up at the first reference. An empty result frees the run. Otherwise the merged node replaces the first node, and the remaining nodes of the run are freed. Element text has no cap of its own beyond INT_MAX, because xmlNewDocTextLen takes an int; the document-wide total still bounds it. I apply this only to ParseXmlFile. The header will say that ParseXmlMemory keeps references as they are, probably because callers of in-memory text expect the tree unchanged.

The many early-return error blocks collapse into one Refuse helper that frees the document and sets the message. A SizeText helper prints bounds as GiB, MiB or KiB when they divide evenly, so messages read "1 MiB" rather than a raw byte count.

Tests should show several things. A gzip copy of a valid project opens, and its tree URL is still the path. A file of blank text gzipped to a small size is refused at a 1 MiB bound with the exact message, yet parses at 4 MiB. The same text stored as a plain file parses under the 1 MiB bound. Entity text inside elements such as BitRate and Address is validated as its value, so errors after the first reference are still reported.